When the CLI streams records to standard output and that output breaks (for example, a closed pipe), the run keeps fetching URLs whose results are lost. The run should stop early, the same way an explicit STOP does, once output can no longer be written.

Today TCliStream::Deliver just calls sink_.Write(record, ended) and returns. In stdout mode the sink does an unchecked fwrite and fflush, so a dead consumer goes unnoticed and the stream host keeps pulling lines from input_ and fetching them. I'm having the sink write through PrintOut and, when that fails, set failed_ and record the error text from OutputFailure(). Deliver can then check sink_.HasFailed() right after writing and set run::StopFlag(), which is the same flag the STOP path uses. That way shutdown goes through the one mechanism the run already honours instead of a new abort path. I'd rather not have the sink touch the stop flag itself, because the sink should only know about writing.

Records already in flight will still be delivered after the flag is set. Those writes will also fail, but setting the flag again is harmless. I still need to check that HasFailed exists and stays set once failed_ is set, and that the stored error reaches the user and gives a non-zero exit. A test should pipe stdout to a reader that closes early and assert that fetching stops well short of the input, with the failure reported.